Loading an input photo currently reads whatever path it is given, however big, and whatever kind of thing it is. A huge file can exhaust memory, and a device, pipe or folder can stall or fail oddly. Loading should accept only regular files of sane size, and fail cleanly otherwise.

Today TMemoryStream::LoadFromFile reads a whole file into its byte vector and throws FileError only when the read fails. It puts no ceiling on size and does not check what the path names. So a multi-gigabyte file means a multi-gigabyte allocation, and a character device or pipe may never end or may not report a size at all. I want a fixed upper bound that sits well above any real photo: 1 GiB, since even a 100-megapixel JPEG at top quality stays far below it. I also want anything that is not a regular file refused before reading, again as FileError. I put the limit in the header as a constant so callers and tests can refer to it, and I update the LoadFromFile comment to state the new contract.

A size check alone does not cover memory running out at decode time, because a legal-sized file can still blow up once decoded. So in ProcessPhoto I catch std::bad_alloc separately and report "not enough memory for this photo", letting the batch move on to the next job. Tests should show that a regular file exactly at kMaxInputFileBytes still loads and one byte over is refused, ideally using a sparse file. They should also cover a directory and a pipe or device being rejected with FileError, without reading anything.